The search filters in the reports and document browsers write their own hand-made LIKE comparisons. Their matching therefore depends on how the underlying database treats LIKE, for example its case rules and how it handles numeric columns. Search should behave the same way on every database the application supports, wherever a clerk types into a search box.

In the deliveries report today, Statement() adds "AND (si.item_code LIKE ? OR si.item_name LIKE ?)" and binds LikeAnywhere(Search().Text()) twice. The same text is bound and wrapped in '%' by hand. The pattern repeats across the other reports and the document browser. Some places compare integer doc_id columns with LIKE directly. The meaning of LIKE, and whether it works on a number at all, varies by engine, so I want the database dialect to produce the whole search predicate from a list of columns and the search text.

Here I call m_db.Dialect().SearchAnywhere({"si.item_code", "si.item_name"}, Search().Text()) and splice its result into " AND %s ". That needs db/Database.h. I keep the isEmpty guard so an empty search adds no condition, and the ORDER BY and InFirmCurrency wrapping stay as they are. I don't call LikeAnywhere per column, because that keeps the engine-specific LIKE spread through every report. Numeric columns elsewhere need a CAST(... AS TEXT) first. A test should check that a mixed-case search still matches either column and that an empty search leaves the filter out.